Several extension modules each carry their own small copy of the same helpers: turning a path (str, bytes or path-like) into file-system bytes, ASCII upper- and lower-casing, getting a text's UTF-8 with lone surrogates, and numbering values by Python equality. The copies differ slightly. One calls os.fsencode and rejects embedded NULs by hand, while another goes through the C converter. Each fix now has to be made several times, and the modules can quietly disagree on edge cases. In the cache-reading module, path handling and upper-casing should follow one common definition.

In this module, `read_cache` and `write_cache` turn their path argument into bytes with a local `file_system_path`, which wraps `PyUnicode_FSConverter`. `upper_text` has its own loop that upper-cases an exact-str ASCII text and falls back to calling `.upper()` for anything else. The watcher module has a second path encoder, `fs_path`. It calls `os.fsencode` through Python and then rejects a NUL byte itself, because a path cut at the NUL would name a different file. The two encoders are meant to mean the same thing but take different routes. The watcher module could probably reuse this one, or the reverse.

Rather than have one module borrow from the other, I will move both jobs into the shared `common` area: one path-bytes helper and one ASCII case helper. Each module then only includes a header. The same thinking covers the text module's lower-casing loop and `utf8`, and the duplicated surrogatepass UTF-8 code and the `Numbering` class in the records module. Those become shared pieces too, and their call sites cast the returned number where they need a `LabelId` or `int`.

Edge cases to keep: bytes and path-like arguments must still be accepted. A path holding a NUL must still be refused with a `ValueError` rather than truncated; I need to check that the shared helper does this. In `read_cache` and `write_cache`, that error is an ordinary `Exception`, so it is caught by the existing `is_ordinary_error` handling. Reading then gives an empty index, as before, and writing is skipped. In `upper_text`, only exact str whose ASCII view is available takes the fast route. Subclasses and non-ASCII text still go through `.upper()`, so Unicode case rules are unchanged. The ASCII path must change only the letters a to z.

Tests should pin down the following. A cache round-trip works with str, bytes and `os.PathLike` paths. A path with an embedded NUL reads as no cache and does not raise from the reader. `upper_text` gives the same result as `str.upper` for mixed ASCII text with digits and punctuation, for non-ASCII text, and for a str subclass. The watcher's mtime and listing paths behave as before with the shared encoder.